When a job download cannot create or write its response file (for example on a disk out of room or with too many open files), the error that reaches the user should read once as "Could not open file <path>: <cause>". It should not repeat the kit's own leading words or lose the path. This matters because the path and the reason are what tell the user which folder failed and why. A failed write should be reported the same way.

Right now GNIPWorksCheckHTTPResult treats kCannotOpenFile like kNotEnoughDiskSpace, kHTTPProtocolError and kUndecodableContent. It passes the kit's whole last-error text as the message argument. The message for kCannotOpenFile is meant to read "Could not open file %1". The kit's text already begins with "Could not open file " (or "Could not write file "), so filling %1 with it would repeat those words. What should fill %1 is only the rest: the path, a colon, and the cause. I could make the id's text just "%1", but then the id would lose its own wording, and other places that throw kCannotOpenFile probably count on it. Trimming in the job download code would fix only that one caller. So I trim where the kit text turns into the exception's argument.

I give kCannotOpenFile its own branch that calls a small local helper. The helper converts the kit text to UTF-8 and checks each of the two beginnings as an exact prefix, including the trailing space. It turns the remainder back with GNKitTextToString. If neither prefix matches, it returns the text unchanged, so an unexpected wording still carries its content. The comment on the other three ids loses its mention of files. In the parameter table, the open case should expect "/d/r.pdf: Too many open files" as the argument, and a new write case should expect "/d/r.pdf: Disk quota exceeded". A separate test pins the final message to a single "Could not open file /d/r.pdf: Too many open files". An end-to-end test with inodes exhausted should show the download path and "No space left on device".